When I choose Print to File for a report, the print dialog lets me pick any file, my portfolio file included, and the printer then overwrites it in place with no check. Printing to a file should be refused where exporting would be refused. It should also write the whole file or nothing, and it should honour the page setup chosen in the dialog.

Today printPressed runs the print dialog and calls reportDocument()->print(&printer) whenever the dialog is accepted. When outputFileName is set, it reports "Printed to …". So the printer writes straight to whatever path the dialog returned. It skips the destination check the export's save dialog gets, and it is not whole-or-nothing like writePdf's buffered write. My fix is to split off the file case before printing. A new printToFile(const QPrinter&) takes the dialog's path, applies the same check as export, and writes through writePdf. A refused path alerts "Cannot Print Here" and shows "Nothing was printed." Real printers keep the existing path.

writePdf currently hardcodes Letter in landscape. Reusing it would lose the paper and orientation picked in the dialog. So I am giving it an optional QPageLayout that defaults to the old setting, and I pass the printer's layout in. The header needs QPageLayout, optional and a QPrinter forward declaration. The existing portfolio-file test should also print to that path. It should then expect two alerts, the new status text, and the file left unchanged.